The function that undoes a journal's renames has grown into one long body. Path resolution, the advance notice to the file system, working out where each song is now, the decision to rename back or refuse, and the bookkeeping for blocked paths and freshly moved-back songs are all mixed together through lambdas and shared locals. That makes it hard to follow or to change safely, especially the letter-case special case. I want it reorganised so each of these steps reads on its own. What undo renames, refuses and reports must not change at all.

Today ReverseRenames does everything in one place. It defines a lambda that resolves paths against journal.header.folder. It keeps a multiset of blocked paths and a map of songs just moved back, with their modification time and rename time, and a refuse lambda that records a refusal and blocks the old path. If WantsRenamesAhead is set, it hands AboutToRename the list of targets, newest first. Then it walks the entries in reverse, skipping failed ones. Inside that loop it propagates blocks, takes any moved-back stamps, identifies the file at the new path, and handles the case-change shortcut. That shortcut skips reading the old path when inodes are not stable and case is ignored. After that it identifies the old path, decides, and renames. Each piece depends on state set up many lines earlier, so the control flow and the data flow are hard to separate.

I want to turn this into a small class inside the anonymous namespace. The journal, the file system, the result, the blocked set and the moved-back map become members. Resolving paths, announcing the songs, finding where a file is, putting it back and refusing each become their own member function. I considered free functions taking the shared state as parameters. They would need four or five arguments each, and most of those would be mutable references, so the class is the cleaner carrier. The public ReverseRenames keeps its signature and simply builds the object and runs it, so callers do not change.

The subtle part is splitting "find" from "decide". I plan a plain struct holding what is at the new path, whether it is the renamed file, whether it is at the old path, and whether another file holds the old path. The old code's checks "atOld && !isAtOld" and "isAtOld" map onto these two booleans. In the case-change branch the old path is never read, so both stay false. That matches the old nullopt behaviour, which neither refused for a taken name nor treated the file as already back. I must keep that early return placed after isAtNew is computed, because the shortcut depends on it.

There are ordering details to preserve. The moved-back entry for entry.to is erased when the file is located, before any decision, so it is consumed even if that entry is then refused. That stays as it is. The block propagation still happens before locating the file, so a blocked entry never touches the file system or the moved-back map. A new moved-back record is still written only after a successful rename, when the inode is unstable and the journal has no fingerprint, with WallClockNs taken after the rename.

Nothing outside this file should need to change. The struct and the class go inside the anonymous namespace, which now closes after them rather than before ReverseRenames. MovedBack moves into the class as a private type. IsChangeOfCase, SameFile, ErrorText and the refusal constants are used exactly as before. I should still check that nothing else referred to those locals.

Since behaviour is meant to be identical, the existing undo tests should pass unchanged, and they are the main guard. If any of these cases is missing, I would add tests for it. A refused rename must block the rename that first brought the song to that path, and the refusal text must differ between a changed file and a taken old name. A case-only rename on a case-insensitive system with unstable inodes must go back even though the old spelling resolves to the song. A fingerprint-less journal on unstable inodes must still recognise a song this undo has just moved back when an earlier entry renamed it to that path. WantsRenamesAhead must still receive the targets newest first, with failed entries left out.